Today the test job feed can only deliver finished jobs to a plot window. Gauge screens, and probably charts or logger windows, also need jobs routed through the global job receiver. Then tests can drive them exactly the way the runner thread does.

At present PlotWindowFeed::connect takes a PlotWindow and wires the receiver's jobFinished to PlotWindow::onJobFinished with a queued connection. Nothing else can subscribe to that feed. The gauge container and its worker, GaugeContainerData, both have an onJobFinished(CJob, int) slot, and a gauge test wants to push a job through the receiver and see it reach a dial. I could add one overload per listener type, but that ties the feed to each class. Instead I add a QObject overload that uses string-based SIGNAL/SLOT connections, so any listener with the right slot works.

The catch is that a string connection fails only at run time, with just a logged warning and a false return at the call. So I keep the result of QObject::connect and Q_ASSERT_X on it, naming the missing onJobFinished(CJob,int). Q_UNUSED keeps release builds quiet. The connection stays queued, because delivery has to cross threads to reach the gauge worker. The typed PlotWindow overload stays, and a PlotWindow argument still chooses it. The header needs the new declaration. A test should send a job through the receiver and check that the dial's value updates.